The soak test never puts the disk in a bad state, so it does not check what the program does when a list cannot be saved. Today it only models a save that succeeds or one that fails on a bad name. It does not cover a read-only list file, a read-only lists folder, a full disk, or a start with devurezi.txt or areas.txt missing or broken. It also never answers the program's questions with anything but the default. The wanted result is a soak run that covers these cases and checks them. Nothing the user had may be lost without being asked, and an unsaved list must be offered again at the next start.

In `Apply`, every command that saves works the same way. It calls `PredictSave`, triggers the menu item, then hands the result to `ModelSave`, which returns a bool. `Close` treats `t.error` as the only way a save can fail. In that case it expects two messages and a window that stays open. `Restarted` requires the offered restore to end with the exact species count. So the model never sees a save go wrong beyond a bad name. It never answers a question with Yes, Return or Escape. And it cannot tell a list that is unchanged since it was read or saved, which the program may close without writing, from one the user touched.

I will replace the bool with a planned save and a followed save that returns one of three outcomes: done, stopped by a Cancel, or failed. The plan takes whether the list is leaving the window and the answer carried by the action. That lets New, Load, Close and SendActive each branch on the outcome they care about. Load and New go on only when the save is done. Close has a stopped path and a failed path of its own. To know when leaving can skip the save, `TListM` gets a three-way changed state. A real change makes it yes. An edit that leaves the list as it was (Tick, TypeCell, the header fields and so on) moves no to maybe, because whether that counts is the program's call. A restored list is marked changed and not read from a file.

The faults come in as new action kinds:
- A read-only own file.
- A read-only folder.
- A file-size cap of 16 bytes, which stands in for a full disk.
- A mend.

The tests run as the superuser, whom permission bits do not stop, so the permission faults also need capabilities dropped while they are in force. Faults are meant for list saves. Exports, SendFiles, Settings, Crash and SecondWindow therefore mend first, and so do both close paths before restarting. Otherwise the model would have to predict every other kind of write under a fault.

A fault has one awkward effect: the journal itself may stop being written. The program then warns once that changes can no longer be kept safe. `ExpectMessages` will drop that warning and set a doubt flag. While the flag is set, the species-count check on a restore offer is skipped. A "no offer" start is not a failure, and after a restore the model rebuilds itself from the grid through a new `FollowWindow`. New and Load clear the flag once a fresh list is in place, and `Restarted` always clears it.

The close path under a failed save needs care. The last message must begin "The list has not been saved. Close the window anyway?" unless the doubt flag is set. Any answer but Yes must leave the window visible. After Yes, the window must close, and the next start must offer the list. A Cancel on the unticked-entries question must also keep the window open.

Some smaller edge cases ride along:
- Load refuses files larger than 16 MB with a message, and the window keeps its list.
- An Excel export of a list with only carried lines still asks for a file.
- A Yes to replacing an existing export file means the model stops vouching for that file's bytes.

`SecondWindow` answers No throughout, and it expects the close after its save to write nothing.

`BrokenStart` removes devurezi.txt or areas.txt, or for kind 2 puts a directory where areas.txt was. The window must then say something, and it must not offer a restore; an offer is tolerated as a known fault. The file is then put back and File > New is chosen. The restore offered there must match what the next ordinary start offers. These Fail strings are what the soak should pin down. `Describe` and `Generate` also need the new kinds and answers, so that a failing seed can be replayed.